A request for the picture of the frame that was on screen can come in just as the next frame is shown. By then the earlier frame has already been released, so the lookup by timestamp finds nothing. That frame's picture should still be returned in this case.

Right now `DecodedFrames::shown(pts)` pops from the front while more than one frame is held and the second frame's PTS is `<= pts`. That leaves the shown frame at the front, and every earlier frame is released. In `FrameSink::keep`, `m_shown` is called before `m_latest` is swapped. So the previous frame is dropped before the new sample is even the latest. A caller that took the old PTS and then calls `at()` probably gets nullptr. I'll keep one frame behind the shown one. I'll do that by testing the third entry against `pts` and requiring more than two frames, so the shown frame and its predecessor both stay. I'll also move the `m_shown` call in `keep` to after `m_latest` is updated under the lock, using a PTS read beforehand.

I prefer a fixed extra slot over a delay or a reference count. It is bounded and costs only one more held sample. With two frames or fewer, nothing is released. A test should call `shown` with frame N's PTS and check three things: `at()` still returns frame N, `at()` still returns frame N−1, and frame N−2's PTS gives nullptr.